There are two percent-decoders today. The URL parser's version keeps any stray "%", and the bridge has its own copy that refuses the whole command name on one. Both readings are needed, but the code should live in one place. A command name must keep having exactly one spelling.

Today the base header's percent_decode turns each "%" followed by two hex digits into that byte and copies every other character, including a stray "%". That is what URL host parsing wants. The bridge needs a stricter reading for command names. If a stray "%" were kept, text like "%zz" or a trailing "%7" would give a second way to spell a name, so it carries a private percent_decode that returns nothing on any malformed escape. I want one function with the choice made explicit at each call site. I'll add a parameter that says whether a stray "%" is kept or refused, and return an optional that is empty only in the refused case. A separate strict function would copy the hex loop again, so I'm not doing that.

After that, the bridge calls the base decoder in refusing mode and drops its own copy. parse_host dereferences the kept result. The fuzzer should check that kept never fails and that refused either fails or equals kept. The test table needs to pin down these cases: a lone "%", "%%41", a short "%2", "%zz", the null and 0xff bytes, mixed-case hex, and the empty text.